Two controls in the rebuilt dialog do not match the design. Radio buttons take the desktop palette, so under a dark or tinted desktop theme the disc and dot come out in theme colours instead of the design's white disc and dark dot, and the area behind them does not match either. Line edits use a single colour pair for every state, so a disabled field looks the same as an enabled one unless the look happens to fall back to the desktop. Radios should always show the design's colours, and edit fields should show the design's separate disabled text colour.

Right now `applyLook` for a `QLineEdit` calls `layout::coloursOf(row)` once and sets Base and Text for `QPalette::All`. It only touches the palette when at least one colour is not the desktop one. So the Disabled group gets the same text colour as Active, and a greyed-out field is indistinguishable by colour. Radio buttons get no palette at all after `new QRadioButton(parent)`, so whatever the style paints comes from the desktop theme.

For edits, I'll ask `coloursOf` for the enabled and disabled pairs separately, passing true and false. I'm assuming that second argument means the enabled state, and I still need to confirm that in the layout code. The enabled text goes into Active and Inactive. The disabled text goes into Disabled. Background stays on All, because the design does not change it when disabled. Each of these is set only when that colour is not the desktop default. Since some roles may now be set and others not, I'll stop guarding on the pair. Instead I'll build the palette and call `setPalette` only if `resolveMask()` is non-zero, so a fully desktop-coloured edit still inherits normally. One edge case: if the enabled text is desktop but the disabled text isn't, only Disabled Text is overridden. That is what I want.

For radios, I could call `applyLook`-style logic per row, but radios have a fixed look. So I'll add a small `radioPalette` helper that takes `layout::kRadioColours` (I need to check it exists with background and text fields). The style fills the disc from Base and draws the dot in Text. Because styles vary in which roles they read, I'll set Base, Window and Button to the background colour, and Text, WindowText and ButtonText to the dot colour, across all groups. I'll start from the widget's own palette so the other roles stay intact. A test should check that a disabled edit's Disabled Text differs from its Active Text when the design says so. It should also check that a radio's Base and Text match `kRadioColours` regardless of the application palette.